Everything under the platform directory sits in one flat folder. X11/GLX windowing code, GTK message boxes and generic system helpers like the clock and debug sink are all mixed together. That makes it hard to see which parts depend on which toolkit. The headers should be grouped by the backend they belong to. Every file that includes them must keep building.

This file pulls in its platform headers by flat paths: debug_sink, display_modes, the glx config and context headers, message_box, and the x11 display, events and window headers. Those headers mix three concerns. Some are plain system services, some wrap Xlib and GLX, and message_box probably goes through GTK. I am sorting them into system, x11 and gtk subfolders so the backend split shows in the include path itself. It should also make a later port easier. I keep the "platform/..." root, so nothing about the include search path needs to change. Only the relative paths change.

Moving the headers breaks every includer at once. So the same edit has to go into the moved .cpp files' own self-includes and into the player code, the runtime code and the tests that use glx_context, x11_display and the rest. I still need to check the build files that list these sources, and look for any stragglers with a search for the old flat paths. The check that matters is a full build plus the display-dependent tests. Any missed include would then fail to compile rather than slip through.